The LFO shape loader accepts documents whose segments are out of order or overlap. Only a damaged file has these. With them, two segments can cover the same x, and a lookup's result depends on the lookup before it. Such shapes should be refused when read.

Today load_XML_LFO_SHAPE reads each segment element with read_segment and pushes it onto shape->segments. It never checks how neighbouring segments relate. A segment whose start lies before the previous one's end, or one that runs backwards relative to the one before it, goes through unchanged. After that, any lookup that walks from a cached position can land in either segment. I want the loader to return nullptr in that case, as it already does for other bad input. I'll scan adjacent pairs with std::adjacent_find, flagging b.x1 < a.x2. A check on adjacent pairs is enough, because it forces a chain of ordered, non-overlapping spans. Equality has to stay allowed: x1 == x2 of the previous segment is just a join, and a zero-width segment models a vertical step.

The ReadingTable cases should pin this down. A three-segment shape with a zero-width step in the middle must load, and the test should check its points. Three shapes must be rejected: a backwards pair, an overlapping pair, and one segment contained inside another across three segments. I still need to check that read_segment's defaults for missing attributes give the x1 and x2 values these cases assume.